Given names that hold a doubtful character naming an everyday thing, such as a street, a scallion or a body part (张街旨, 张竞葱), are capped only at Fair today, like any single doubtful character. Such a name reads as the thing itself, not as a name. It should rate Poor unless the classic names of that sex hold the pair. Doubtful characters that are merely unusual should keep the Fair cap.

Today RatingData keeps a grade byte per character in flags_, plus the reason text. It also keeps a lean_ byte that holds only kLeansMale or kLeansFemale. rateGivenName counts doubtful characters and caps one at Fair and two at Poor, so nothing tells a thing-word apart from any other 慎 character. The reason already says the kind in its first words, for example 日常器物, 饮食 or 动物名. That makes it possible to derive a "names a thing" bit when setCharacter stores the grade and reason, instead of adding another data source. flags_ has no free bits, and lean_ uses only two, so I rename lean_ to extra_ and put kThing beside the lean bits.

setLean must now keep kThing when it writes the lean. setCharacter must clear and set only kThing, so a later rerating drops a stale bit, and it sets the bit only when the grade is Doubtful. The kind must match at the very start of the reason and be followed by nothing, or by a comma, bracket or semicolon, so a longer word that merely starts the same does not count. Tests should pin down four things: a thing character alone gives Poor, a classic pair escapes that cap, a plain 慎 character still gives Fair, and the lean survives setCharacter while kThing survives setLean.